`KA1 measure` can capture blocks from the sound card, record them and combine channels, but it offers none of the analyses or channel filters the interactive window has. I'd like to pick an analysis (spectrum, dB or phase spectrum, auto or cross power, correlation), a window function, a filter file per channel, and optionally save the resulting curves to a CSV file, all from the command line. Bad words and impossible combinations, such as a cross analysis on one channel or curves without an analysis, should be rejected with a clear message. That makes analysed measurements scriptable and reproducible.

Today `MeasureCommandLine::parse` knows the capture options (`--channels`, `--trigger`, `--level`, `--op`, `--blocks`, `--timeout`, `--record`) and hands anything else to a generic fallback that decides whether a key is known. After the loop it validates a few combinations, for example that a non-zero `--op` needs both channels. The usage text lists the same options for the sound-card form. Nothing selects an analysis, a window or a filter, so the analyser and channel filters the window uses cannot be reached from the command line.

I am adding `--analysis`, `--window`, `--filter-ka1`, `--filter-ch2` and `--curves` as explicit branches beside `--record`. The mapping from words to analysis items and window types belongs in the new `MeasureAnalysis` class, not in the parser. The parser calls `itemForWord` and `windowForWord` and builds its error text from `analysisWords()` and `windowWords()`, so the accepted words and the message are kept in the same class. `Options::analysis` holds the item as an int, and a negative value means no analysis was requested. The `Options` struct therefore needs new fields: `analysis` defaulting to a negative value, `window` defaulting probably to `kNoWindow`, `filters` as two paths indexed 0 for KA1 and 1 for CH2, and `curves`. The filter paths are only stored here. Loading and reporting bad files happen later through `loadFilter`, and the measure command still needs a look to wire that in.

Two checks go after the loop. The cross analyses need both channels, and I express that as `o.analysis >= CrossLinearPower`. That relies on the cross items coming last in `CAnalysisSelection::Item`, which I should confirm. `--curves` is refused when no analysis was given, because there would be nothing to write. `itemForWord` returns `LinearSpectrum` on failure, but the parser fails on `!ok` before using it, so that value never leaks. The window word `none` is valid and maps to the no-window type. I also extend the usage text, but only for the sound-card form, since the USB form doesn't go through the analyser.

Tests should cover each analysis and window word parsing to the right value, and an unknown word for each producing the "bad --analysis" or "bad --window" message with the word list. They should check that a cross analysis with a single channel fails and succeeds with `--channels KA1,CH2`, that `--curves` alone fails with "--curves needs --analysis", and that both filter flags land in the right slot.